The video search sheet is hard to use without a mouse, and awkward even with one. Clicking a result row's background does nothing; only the small tick box selects it. Tab moves through the widgets in creation order, so it jumps around instead of following the screen from top to bottom. The scroll area itself takes a Tab stop. A focused tool button shows no visible focus. A screen reader gets no name for the search field's clear button. The sheet should be fully usable from the keyboard and by assistive technology, and clicking a row should select it.

Today every result in `rebuildRows` is a plain `QFrame` with the object name `resultRow`. The frame holds a tick button, a thumbnail, some text and an `open` button. A press on the frame is ignored, so the only way to select a video is to hit the small tick exactly. I want the whole row to act as a target. The tick stays the single source of truth. The row should forward a left click to `tick->click()`, so that the existing lambda on the tick toggles the selection and calls `refresh()` exactly as before.

To do that I'll subclass the frame as a small `ResultRow` holding a pointer to its tick. In `mousePressEvent` it accepts the event only for the left button. Accepting the press is what makes Qt send it the matching release. In `mouseReleaseEvent` it clicks the tick only if the release lands inside `rect()` and the tick is set. That way a press that is dragged off the row and released outside does nothing, just as a button behaves. After the click I move focus to the tick with `Qt::MouseFocusReason`, so a keyboard user who then presses Space or Tab carries on from that row. Other buttons fall through to `QFrame`.

Clicks on the tick or the open button are handled by those child buttons and never reach the frame. This is why I'm overriding only the frame, not installing an event filter on every child. An event filter would risk catching the buttons' own clicks and ticking twice.

Tab order is the second problem. Rows are rebuilt after each search, and new widgets get appended to the focus chain after the bottom buttons. So I'll rebuild the chain explicitly at the end of `rebuildRows`. The order is `m_close`, `m_field`, `m_platform`, `m_search`, `m_cancel`, then each row's tick and open button in `m_rows` order, then `m_selectAll`, `m_deselectAll`, `m_addButton`. I'll use a small chaining lambda so an empty result list just links the search widgets to the bottom buttons. The scroll area itself should not be a Tab stop, so it gets `Qt::NoFocus`. `QScrollArea` still scrolls to a focused child when focus moves through the rows.

Focus also has to be visible. The stylesheet sets `QToolButton` borders to none, so a focused tick or open button looks no different from any other. I'll add a `:focus` rule with a one-pixel accent border. Separately, the line edit's built-in clear button has no accessible name. A shared helper `nameClearButton` in the controls code gives it a translated name and tooltip. I'll call it from `retranslate` right after naming the field, so the name follows the language. That needs the `ui/Controls.h` include here, plus `QMouseEvent` for the row.

A test should pin down several things. A left click on a row's empty area toggles its tick and moves focus to it. A press inside that is released outside does not toggle it. A right click does nothing. After a search, `nextInFocusChain` walks from the search controls through each tick and open button to the bottom buttons, and it skips the scroll area. The clear button exposes a non-empty accessible name after `retranslate`.